The database class keeps the statement buffer's size in a separate member that is only ever set to the fixed allocation size. The size exists twice and the two copies could drift apart. The reported buffer size should come from the single constant the buffer is allocated with.

Right now DatabaseImpl allocates mStatementBuffer with new char[kStatementBufferSize]. It also initializes mStatementBufferLength to the same constant in the constructor. getParamBufferSize() returns that member. The member is never anything but the constant, so it duplicates state. It costs a field and invites a mismatch if the allocation ever changes without the length. I'll make getParamBufferSize() return kStatementBufferSize directly, then drop the member and its initializer.

I don't want a dynamic length here. The buffer is fixed-size, and the constant is already what both the allocation and the length come from. Callers of getParamBuffer() and getParamBufferSize() see the same values as before. I should still check that nothing else in the project reads or writes mStatementBufferLength. A test only needs to confirm that getParamBufferSize() equals kStatementBufferSize on a freshly constructed object.